A label file that Qt's INI store rejects does not read the same way every time. The printer reads the file once before printing and again for each label. Only the first store that parses the file reports the format error. Later stores are served from the cache and get no error, along with whatever was half read. Today only a section header missing its closing bracket is caught. A header with a ';' before its bracket slips through, so some labels print with half-parsed settings. Every malformed file should read as defaults, every time.

PUBLIC_ReadLabelFile opens a QSettings on the path and treats the file as sound only if status() is NoError and has_unclosed_section returns false. That second check scans the first megabyte for a trimmed line that starts with '[' and has no ']'. It exists because status() reports a format error only when the store actually parses the file. A second QSettings on the same path comes from the cache without the error. The byte scan copies one guess at what the parser dislikes. It misses a case like "[Label;s]": the ';' starts a comment, so the store never sees the bracket, yet the scan finds a ']' and passes the line.

I would stop guessing at the grammar and ask the parser itself. I plan to copy the file under a fresh name inside a QTemporaryDir, open a QSettings with the utf-8 codec on that copy, and return status() != NoError. The copy's path has never been cached, so the copy is always parsed and the error is always reported. If the temporary dir is invalid or the copy fails, I would return true. An unchecked file should fall back to defaults rather than be trusted. The caller keeps its own status() check, which still helps on the first read. The temporary dir removes itself when it goes out of scope.

The existing test should become data-driven. One row keeps the header without a bracket. A second row covers the comment inside a header. Each row reads the file three times and must get defaults every time.